Directory listings are cached and reused as long as a folder's time stamp has not changed. On file systems with coarse time stamps, such as FAT on memory cards with two-second resolution, a folder can change without its stamp moving. The stale listing is then served and new or removed files are missed. Listings must reflect the folder's real contents.

Right now ListDirectory takes the folder's Stamp, drops the lock to call ReadListing, relocks, and stores the result in g_cache alongside that stamp. Later calls reuse the cached listing while the stamp still matches. The trouble is that the stamp's modified and changed times can stay the same across a real change when the file system rounds them coarsely. So if I read a folder within the same tick as a write, the cached entry is wrong and nothing will ever invalidate it. I'd rather not compare nanoseconds or hash the listing. The simpler rule is to cache only when the listing was taken clearly after the last change: both stamp.modified.tv_sec and stamp.changed.tv_sec must be more than a few seconds older than the current time. Three seconds covers FAT's two.

When the stamp is too fresh, I still return the listing I just read. I also remove any existing entry for that folder so an older listing can't linger. Clock skew that puts stamps in the future simply means no caching, which errs on the safe side. A test should check that a folder modified just now is not served from cache, and that one with an old stamp still is.